The cargohold functions `extract_filename_info` and `match_filename` are defined but missing from the package's ordered public listing. Other cargohold functions are getting listed. These two should be listed too, at fixed places in that order, so they show up as public API alongside the rest.

Right now this file only declares the two `constexpr Function` descriptors, `kExtractFilenameInfo` and `kMatchFilename`. Nothing hands them to the ordered publishing list that the other cargohold files now feed. I'll put a `Published` object right after each descriptor, with positions 21 and 22. That slots them between `replace_file_extension` (20) and `force_move_file` (23). The neighbouring modules already use 17–20 and 23–26 for path, file and config helpers, so placing them there keeps related helpers together. The registration has to be a plain `const` object, not `constexpr`, because it probably records itself when static objects are set up.

I still need to check that this file can see `Published`. The chronicle files add an include for `../support/published.hpp`, so I may need the same here. Cargohold positions must be unique with no gaps, so I'll check 21 and 22 against the other cargohold files. A test should confirm that the cargohold public list puts these two names at positions 21 and 22.